Two things are wrong with guessing whether a CSV file is Shift_JIS or UTF-8.

First, a preview that reads a few records and then asks for the code can get a different answer from an import that reads the whole file. The guess looks at a different stretch of bytes depending on how far reading had got, so a stray Latin-1 byte near the end of the look-ahead can flip one result and not the other. The preview and the import must agree.

Second, UTF-8 Japanese names that use rarer kanji (齋, 濱, 澪) are too easily taken for Shift_JIS.

Today `CCsvFile::DecideEncoding` builds a `CTextCodeGuess` and feeds it the block in hand. It then preads on from `offset_` until the guess is `Settled()` or `kGuessBytes` have passed since `from`. `from` moves forward only while the guess has seen nothing beyond ASCII, so the count starts at the pread position where that first happened, not at the byte itself. The bytes of the block in hand are never counted at all. Where the window ends therefore depends on where reading stood when the code was asked for. A preview after 20 records and a full read end at different bytes, and a Latin-1 `é` just past one end and just before the other splits them.

The fix is to let the guess count its own window. `CTextCodeGuess` takes a window size and counts `seen_` bytes from the first beyond ASCII. Once that count passes the window, it takes nothing more. However the text is cut into pieces, the guess then ends on the same byte. I will only stop between characters (`need_ == 0 && lead_ == 0`), so a character cut at the window's end is still taken whole and both readings end on the same boundary. A `Done()` accessor, meaning settled or full, replaces `Settled()` in the reader's loop.

The reader's loop still has to handle an all-ASCII head. Until now it kept reading for as long as no byte beyond ASCII came. I'll cap that at `GuessBytes` from `offset_`, since past that the code is no matter to a preview. That makes the window a setting on `CCsvFile`: `kGuessBytes` moves to the header as the default, so a test can use a small value. The header's account of the 4 MB needs rewording too.

On the weights, `Utf8Char` currently floors a JIS level 2 or extension kanji at `kRare`, which is 0, in the UTF-8 reading. Meanwhile the Shift_JIS reading of UTF-8 kanji bytes often lands on half-width punctuation and small kana, A1–AF (翔太 as 鄙泌､ｪ), and those earn +1 as kana. Both tilt toward Shift_JIS. I'll give A1–AF weight 0 in both readings through one helper, and give a level 2 kanji +1 (`kLevel2`) when it is read as UTF-8. It stays −1 in the Shift_JIS reading, where it is mostly what UTF-8 lead bytes look like. The comment table at the top of the header has to describe all of this.

The test should build a file with a UTF-8 "Renée" past 100000 ASCII bytes, then a Latin-1 "Ren\xE9e" placed 10 bytes before and 10 bytes after the end of a 100000-byte window. With `GuessBytes` set to that window, it should read 20 records and also the whole file. Both reads must give the same `ReadsUtf8()`, and it should be UTF-8 exactly when the Latin-1 byte lies beyond the window.